The console session depends on one large main-window class, QuenzelMain, which holds the view, monitor, link handling and timer together. Once that class is split into separate parts, the session has to keep working against them. Reset, test, reload, exit, ticks and datagrams must behave exactly as before.

Today Session owns a QuenzelMain named window and sends everything to it: Load, OnActivated, OnTimer, OnDatagram, OnReset, OnTest, OnExit. It reads button state through window.view (Reset, TestS, Config). Reload wraps the window in a WindowReset adapter so that ResetProgram can call ResetMonitor and ShowStatus. With the monolith broken up, I hold an App and route each call to the part that owns it. Load and OnTimer go to the App itself, datagrams go to app.link, and button handlers go to app.window. View() returns app.window.view.

The reset adapter should wrap app.monitor directly, calling Reset and ShowStatus on it. It no longer needs to go through the window model. I rename it MonitorReset to match. The view's parts are renamed too (reset, test, configure), so the enabled checks in Do change with them. The Windows MainWindow follows the same split in parallel. A test should check that disabled buttons still ignore commands and that Reload resets the monitor.